The converter's pre-run step, which reads the source's facts and checks its interlacing before ffmpeg starts, is named "inspection" everywhere. That covers the class, its header and source file, its signal, the converter's slot and members, and the doc comments. We want it called "examination" throughout instead, so that the wording is consistent with how this step is described elsewhere and doesn't overlap with other uses of "inspect". This is a pure rename. Behaviour must not change: the same facts, the same verdict, the same cancellation and timing, and the same order of events.

Today FfmpegConverter owns a SourceInspection created in its constructor. StartConversion uses std::exchange to read and clear an m_inspected flag. When that flag was not set, StartConversion stores the output path in m_inspectedOutput, captures the system environment, and calls Start on the inspection for the first clip's range, then returns true. The inspection's inspected signal reaches onSourceInspected over a queued connection. That slot plans the treatment, sets m_inspected, emits the decision lines and re-enters the start path. IsConverting reports true while either a process exists or the inspection is running.

The need is purely about naming, with nothing wrong in the logic. I rename the class and its files to SourceExamination, the signal to examined, the slot to onSourceExamined, and the members to m_examination, m_examined and m_examinedOutput. I also reword the comments that talk about the source being inspected. I could keep the file names and rename only the identifiers, or add an alias for the old class name. Both would leave two words for one thing, which defeats the purpose. So I move the header and the source file and update every include.

The edge cases all sit in the flag handshake, and it has to survive the rename exactly. The exchange at the top of StartConversion must still read the renamed flag. After emitting ConversionOutput, the slot checks both the QPointer guard and the flag, because a listener may have stopped or restarted the conversion. That check must test m_examined and not a stale name. The signal and slot names must be updated together in the connect call, or the build breaks. The project file or build list that names SourceInspection.cpp and SourceInspection.h probably needs updating too, and I still need to search for any other includes of the old header, such as tests.

A test should pin down that StartConversion on a readable source returns true and that IsConverting is true while the examination runs. It should check that the examined signal leads to exactly one ffmpeg run writing to the requested output. It should also check that StopConversion during the examination means no examined signal and no run follow.